When a download has to cross filesystems, it is copied into the target folder by path. If that folder is renamed or replaced after it was opened, the file can land somewhere else. Every write should go into the exact folder that was opened.

When renameat fails with EXDEV, `FilePlacement::takeFrom` unlinks `tmp_` through `folder_.fd()`. It then calls `FileOps::copyNewFile(file, temporaryPath())`, which resolves the destination by path again. So the unlink happens in the opened folder, but the copy goes wherever that path points at the time. The streaming code has the same split. It writes into `temporaryPath()` with `g_file_create`, so it needs to take a descriptor from the placement instead, and `streamInto` needs the placement itself rather than a path.

I want a copy routine that takes a directory descriptor and a name on each side. The source stays relative to `AT_FDCWD`. The destination is `folder_.fd()` plus `tmp_`, with the flag set to true, which I expect means it only creates a new file. Removing the source goes through `FileOps::removeFile`, which probably ignores failures the way the old `fs::remove` with an error code did; I still need to confirm that. A test should rename the folder after the placement opens it, then force the cross-device path, and check that the file ends up in the originally opened folder.